In the BOOTP part of the configuration wizard, the card a person chose on page 23 can be answered or leave the list while they are still typing its settings. Today Finish then fails quietly: the button just goes off. After a card is answered, the wizard also picks another waiting card on its own. The typed addresses belong to the chosen card only. Finish should tell the person plainly that nothing was configured and what to do next. Back on page 23, no card should be chosen until the person picks one.

At present, when TaggedBootpEntry finds no tagged card, FinishBootpPage turns Finish off, turns the timer back on and returns. It gives no message, so the person cannot tell why nothing happened. After a successful answer, the page-23 cleanup is also wrong. An empty list gets disabled and cleared, which is fine. But when the tag no longer names a live entry, it calls SetListIndex(0), and that Click chooses the first remaining card. That card can then be answered with addresses typed for a different card. I am removing that path. Now, however many cards are left, the tag and text are cleared and the list is disabled only when it is empty. The person must then choose a card. The other changed files show KeepBootpChoice dropping its own auto-choice, and the new ShowFirstBootpCard naming only the first card of a list that was empty.

For the no-card case I show an exclamation MsgBox that says no card was configured and tells the person to go Back and choose an unconfigured card. The message box runs its own event loop, so the form can be unloaded before it returns. I check f.loaded() before touching the timer. Tests should cover several things. After a card is answered, a remaining card stays listed with an empty tag and text. Next is off. The remaining entry keeps the addresses from its own choice. Finish with a vanished card raises exactly this message and answers no other card.